The seed-corpus generator writes starting inputs for the bitmap, DIB, JPEG and string fuzz targets, but nothing for settings files. Without seeds, a settings parser fuzzer starts from nothing and rarely reaches deep paths: section headers, hex colour values, per-extension keys, plugin lists, keys written by older versions, CRLF line endings and shelf names in code page 932. I want the generator to also produce a small set of settings-file seeds in their own folder, so the fuzzer starts from realistic files, old keys included. The seeds stay generated, so no binary files go into the source tree.

Today `main` creates the bmp, dib, jpeg and string folders under the root given on the command line. It fills them from `Variants()`, from a stream of counted texts, and from a few hand-written byte arrays such as the truncated and negative string seeds. Settings files are text in INI form, which a fuzzer can hardly build from random mutations. A settings target, probably being added alongside a command that prints settings as the viewer reads them, needs seeds that already carry the section and key shapes the reader looks for.

I add "settings" to the folder list and write the seeds as text literals. I turn them into the existing `Bytes` type through a small lambda over a `std::string_view`, so I need that header. I keep the literals in the source rather than loading sample files, because the header comment promises that no binaries are kept in the tree.

I split the seeds by what they exercise. The first is a current options file with LF endings. It touches many sections: PICTURE, LIST, ATTRCOLOR, EXTCOLOR, EXTCOLOR_USE, THUMBNAIL, RECENT, PLUGIN and PLUGIN_USE_IN. It includes `$`-prefixed hex colours, one with the top byte set (`$FF000008`), an extension list key like `.jpg;.jpeg`, a value that is not a number (`bmp=junk`), an empty value (`b.spi=`), and numbers that may lie past sensible bounds (`Icon=65535`, `View=500`). The second uses CRLF endings and keys from older versions: ScalingRatio, the PageScroll keys, Opposite, the LOUPE keys, MoveCount and Cache in PICTURE, and Size in THUMBNAIL. The reader's migration paths then get a starting point. The third is an INITIALIZE section whose InitShelf value is raw code-page-932 bytes, as older versions wrote it, so text decoding of non-UTF-8 input is reached. I leave those bytes as they are and only note their origin in a comment.

I also update the header comment to list the new folder. Checking is mostly practical. The generator should create settings/ with the three files, and each should load through the settings reader or the new settings command without a crash. The reader's exact handling of junk and out-of-range values still needs a look on its own side.